Several source files, including this item lookup code, no longer match the layout the project's formatter now produces. Long query calls and initializer lists are wrapped at a narrower width than the current settings allow, and elsewhere some arrays and empty bodies are laid out by hand. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in review. I want these files to conform to the current formatting rules, with no change at all to behaviour, the SQL text, the bound parameters or the values returned.

Right now the item lookup code wraps its statements for a narrower line width than the formatter now uses. The LineItem built in item() is spread over three rows of up to four fields, the ternary in search() breaks right after the condition, and the long UPDATE in markSoldSerials() and the SELECT in stockFigures() keep their first string literal on the call line, so the argument list runs past the current width. None of this is wrong as code. It is just not what the formatter emits, so the next person who formats the file before an edit gets a large unrelated rewrite mixed into their change.

The cause is a mismatch between the formatting settings and the files. The settings now allow wider lines, and they probably also keep empty braces on one line and put a braced list one element per line once it no longer fits on one row. The other files that change with this one show the same things: a `{}` constructor body in MemoStore, the figures table in checkFigures laid out one pair per line, and re-wrapped query calls in ReturnMemos and in a test fixture. So the right fix is to run the formatter over the affected files with the current settings and take its output as is, not to fix the files one by one by hand.

I am choosing that over the obvious alternative of narrowing the settings back to fit the existing code. The wider layout keeps more of the SQL strings on one line and reads better, and the settings are what future edits will be checked against. I am also choosing it over editing only the lines that look worst. A partial pass would leave the same churn waiting for the next contributor, which is the very thing this is meant to stop.

The main risk is the content of the SQL. The queries are built from adjacent string literals inside QStringLiteral, and the formatter only moves those literals between lines. It must not join, split or re-space the text inside the quotes. I will check that each literal is byte-identical afterwards, including the leading space in " ORDER BY tItemName ASC" and the break between ":p " and "ORDER BY". The same goes for the .arg(...) calls and the placeholder order (%1, %2, %3), and for the bind lists such as {":c", code}, {":p", prefix} and {":n", int(prefix.toUcs4().size())}. The LineItem fields must keep their order, since the aggregate is positional: tItemCode, tItemName, tuNit, nSalePrice, npp, tGroupName, tStock, nReOrSize, nReOrLabel, nDiscount.

Apart from running the formatter over the whole set of files, so that the tree is consistent in one go and not half-converted, nothing else has to change. The settings file itself probably needs a look to confirm it holds the values that produce this layout, so that running the formatter again makes no further change.

No new tests are needed, since nothing behavioural moves. The existing tests, including the mapping cases whose query strings are re-wrapped here, should pass unchanged, and that is the real check that no literal was altered. What is worth pinning down is that formatting these files again with the current settings leaves them as they are. A format check in the build would keep that true from now on.